When a timer's OnTimer handler frees its own timer, TTimer::Fire keeps going after the handler returns and then writes to and reads from a dead object. A handler should be able to stop, retime or free its own timer, and firing should then end cleanly.

Right now Fire saves the generation and due time, calls m_onTimer(this) under Application().Guard, and then clears m_firing and compares the saved generation against m_generation to decide how to reschedule. Stopping or retiming from inside the handler is fine because the generation check handles it. Freeing the timer is not: every access after the call touches freed memory. I'll put a TObjectWatch on *this before the handler runs and return at once if watch.Gone(). Other controls in the toolkit are getting the same guard around handlers that may free them, so I'm using the same mechanism here rather than a timer-specific flag. I'll also switch the call to CallEvent(m_onTimer, this), as the drive combo box now does for OnChange.

The saved generation and due time are locals, so they live past the handler. A test should pin down three things. A handler that deletes its timer must not crash and must not reschedule. A handler that stops the timer must leave it stopped. A handler that retimes it must keep the new schedule.